Several of our Qt test sources drift from the project's formatting style. There are over-long lines, one-line if/else bodies, one-line for loops and lambdas, and trailing comments that are aligned unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise lands in every later review that touches them. I want the test files to match what the formatter produces, so that future edits show only real changes. Test behaviour, data rows, expected values and comments must stay exactly as they are.

This file is a QTest suite. It has data-driven tables, such as the height bounds with rows like "lower bound" and "half to even", and the menu-verdict table with rows like "groups without right 3". It also has a few direct checks of MainRules::check and of the side-menu rows. The logic is fine. The trouble is layout. Several QTest::newRow chains run past the line limit the formatter enforces. The "groups without right 3" row is already broken by hand at a point the formatter would not choose. Two QCOMPARE calls on MainRules::check run long because of a trailing comment or a long enum name. The row loop puts an if and its else on single lines. The trailing "// 328.125" and "// 337.5" comments are not aligned with the "// 342.0" comment below them.

The cause is plain. The code does not match what the formatter produces. The sibling test files have the same symptoms. The user-editor test has a long std::array literal and a long for-range initializer list. The main-window test has a one-line lambda for loginWindow and a crowded gated[] array. The list-control test has long newRow chains. So I am fixing a pattern across the test directory, not one file.

I could re-wrap the worst lines by hand, but hand edits would still disagree with the tool in small ways and the churn would come back. So I run the formatter itself over the test sources and take its output as it is. That includes the places where it looks odd. In the user-editor and list-control tests it breaks some newRow chains so that each string operand sits on its own line. In this file it moves the whole stream chain of a long row onto a continuation line after the newRow call. Arguing with the tool row by row would defeat the point of a consistent style.

The edge cases concern meaning, not layout. A string literal must not change, and neither may an enum value or an expected number such as 344, 345, 450 or 900. Each trailing comment has to stay with the statement it explains. "// we hold none" must still follow the Verdict::Go comparison. "// every entry acts as a menu item" must stay on the QVERIFY in the else branch. Turning the if/else into multi-line form must not change which statement each branch controls. That needs care because QCOMPARE and QVERIFY are macros that can return early. Without braces, each branch still holds exactly one statement, so nothing changes.

Beyond this file, the other test files get the same pass. I also need to check whether the formatter's configuration is already committed and picked up from the test directory. If it is missing or partial, the result would depend on whoever runs the tool. If the project has a format-check step, these files should pass it afterwards.

No new test is needed, because behaviour should not move. What pins this down is that every existing test function and every data row runs with the same names and the same outcomes. Running the formatter again over the finished files should then produce no further changes.